The lost-lesson repair can run several random walks in a row, but when a further walk starts after one that placed some lessons is not tied to how many lessons are still out. A long walk with many lessons still out rarely pays off, while a handful of leftovers deserve more attempts. The repair should start another walk only when few lessons are out, and always keep walking while the leftovers are at or below the small threshold, up to the walk limit. The progress bar should advance per walk and jump to full when the walks stop early.

The repair's walk phase is bounded by `LostLessonRepairBounds`: a number of `walks`, tries per walk (`walkTries`, `walkAgainTries`) and a `progress` callback that gets a percent and the count of lessons still lost. What has to hold is a two-level rule. After a walk that placed some lessons, another starts only if the lessons still out number no more than `walkPatientFrom`. While they number no more than `fewLeft`, a walk starts regardless. Otherwise the walks stop. I still need to check how the current loop decides to continue, and whether both thresholds already exist as bounds or need adding and defaulting so existing callers keep their behaviour.

The bar must stay honest under this rule. With `walks` at 4 each walk is a quarter, so the callback should report as each walk starts and report 100 once the loop ends, whether it ran all walks or stopped early. That gives a clean sequence to assert on: an initial 0, then 25, 50, 75 as applicable, then 100. I prefer pinning the whole sequence of (percent, lost) pairs over only checking the final count, because the final count is the same, 1, in every configuration; only the reports show how many walks ran.

For the test I want a setup where the walks alone decide when to stop. One course, "easy", fits an empty week at once; the other comes from `UnplaceableLesson`, whose teacher is never free. Strict distribution is turned off so no lesson is judged unplaceable by any timetable, which would otherwise cut the loop short for a different reason. Both start in the lost map. The first walk places "easy" and leaves one out. With both thresholds at 0, one out exceeds them, so only one walk runs. With `walkPatientFrom` at 1, a second walk follows the placing walk, places nothing, and since one out exceeds `fewLeft` of 0 the loop stops. With `fewLeft` at 1, every one of the four walks runs.

Each case also checks that `RepairLostLessons` over `LostLessonRepairPart::Walks` returns 1, that "easy" leaves the lost map, and that the report still matches the tables. The test needs `<utility>` for `std::pair`.